When the client runs in "download" mode it never prints the closing summary line (status bytes, coupon number, grand total) that a sale run prints. Both runs should end with the same summary, so the printer's final state can be checked whichever run was made.

There are two `runCalls` overloads today. The bool one builds `posCalls()`, drops the last call when `closePort` is false, delegates to the list overload, then prints the "status %d,%d,%d; coupon %s; grand total %s" line. The download path calls the list overload directly, so it gets no summary. Adding the printf to the list overload alone would make sale runs print it twice. I'll merge them into one `runCalls(lookup, closePort, calls)`, with `calls` defaulting to `posCalls()`, and print the summary after the loop for every list.

The catch is that `closePort` now trims the last call of whatever list is passed. Both clients need updating. The POSIX client must pass true for "download", and on Windows `!exitOpen` is true whenever download is chosen. The header comment should say "the list's last call". `pop_back` on an empty list would be undefined, but the lists are fixed and non-empty. A test should check that a download run ends with the summary line and that "exit-open" still omits the port-closing call.